Every register's records class carries its own copy of the same "run a COUNT query, read the first value, report failure" code, plus its own "count ≥ 1 means it exists" wrapper. The copies have already drifted in how they pick the error text. The document records need to share one common implementation of key counting and existence checks so that every register behaves and reports errors the same way.

Right now DocumentoRecords::cuenta opens a DbConnection on m_path and runs the statement with the key bound. It returns db.errorText() if exec fails, and if there is no row it returns the query's last error, falling back to the connection's error. estadocumento_en_tabla_empresadocumento then wraps that count into an Existencia with *n >= 1. EmpresaRecords, EquipoRecords and PersonaRecords repeat the same logic with small variations. For example, EquipoRecords::contar reports only db.errorText() on a missing row, and PersonaRecords opens its connection read-only.

I want to put this behind a small shared Recuento helper in the registers library. Recuento::contar takes the path, SQL and bound values, and Recuento::existe takes the path, SQL and one key. I'd rather do that than keep a private cuenta per class. I keep cuenta as a thin forwarder because other DocumentoRecords methods probably call it, and I route the empresa_documento check straight to Recuento::existe. The edge cases the helper has to keep are that a failed exec is distinguished from an empty result, that an error text is always given, and that the threshold is ≥ 1. Whether the helper opens the connection read-only needs a look, since PersonaRecords did. Tests should check zero, one and several matches, the case-insensitive key match, and that a broken table gives a failure and not "absent".